The document and draft commands are listed in the command table, but they have no handlers yet. A page that asks to read, write or check a document, close or activate a tab, write or delete a draft, or save or fetch history gets nothing useful back. These commands need to really work so the editor can open and save files and keep drafts and history.

The command table in this file registers read_document, write_document, check_document, close_tab, activate_tab, draft_write, draft_delete, history_save and history_latest as Runs::Main, but each one carries nullptr. The dispatcher therefore has nothing to run for them. The new documents module declares cmd_read_document, and the rest of the handlers probably sit in that header and in the drafts header. My job here is to include both headers and point each entry at its handler. I leave the Runs::Main modes as they are, since these handlers touch window state under locks and run on the main thread. save_as stays Async with nullptr for now, and list_dir, list_documents and set_root keep nullptr too. They are separate work.

I still need to confirm that every handler name I reference actually exists with the signature the table expects: Result<Value> taking Shell, CommandCall and Args. The history handlers are the ones I am least sure are in the drafts header. Startup also reopens saved drafts, so a test should check three things. Each wired command dispatches and returns its payload instead of an unhandled error. A forced write still refuses "redirected" and "unverified". A draft written and then deleted does not come back on the next start.